Copying a file over another ignores other processes' share modes: a holder that shares no reading of the source, or no writing of the target, should refuse the copy with a sharing violation, as on Windows. A copy that fails halfway also leaves a damaged target. Whole-file range locks are refused, and a handle's own overlapping ranges and stray unlocks are not handled as Windows handles them. Stores that rewrite a file each keep their own way of doing it safely. Only open, read and write can be failed in tests. All file steps should be testable under failure, and a failed rewrite should never leave a partial file.

Today CopyFileA rests on a private CopyContents helper. It opens the source with a bare O_RDONLY and the target with O_WRONLY|O_CREAT|O_TRUNC, streams the bytes across and sets the times. It never consults the share table, so a handle in another process that shares no reading of the source, or no writing of the target, does not stop it. Because it truncates the target in place, a read or write error partway through leaves a half-written target. The registry's WriteHive has its own temp file, fsync and rename, with its own "registry.write" and "registry.write.crash" checks. The failure points the header documents are only "files.open", "files.read" and "files.write", so truncation, set-size, flush, close, rename, delete, mkdir and rmdir cannot be failed in a test.

I want one way of replacing a file whole, which CopyFileA and the registry both use, instead of each store growing its own. The new contents go into an aside file in the target's own folder, so the rename stays within one filesystem and is atomic. That file is flushed, closed and renamed over the target, and then the folder is flushed. Until the rename the old file is untouched, and every failure this process survives removes the aside file. The aside name carries the process and a counter so concurrent writers do not collide. With kReplaceSerialized, where the caller's own lock already keeps other writers out (the registry's hive lock does), the name is fixed, so a file left by a killed process is reused rather than piling up. kReplaceNoClobber lets the rename itself decide that the target must not exist, so no other writer can slip in between a check and the rename.

Several edge cases need a decision. A target that is a link, folder or device is refused and left alone. The new file keeps the old one's permissions. As with MoveFileExA with MOVEFILE_REPLACE_EXISTING, a handle that shares no deletion refuses the replacement, checked at Begin and again at the rename. The last folder flush can fail after the rename has already happened. I report that failure, but Replaced() tells the caller the contents are in place and only their survival across a power cut is uncertain. The faultPrefix option lets the registry name its own steps ("registry.open", "registry.write" and so on) next to "files.*", so its tests can fail them alone.

Each failure point is checked before its step touches anything, so an injected failure changes nothing. An armed Win32 HRESULT gives its own code. Otherwise each step gets its natural device error: a read fault for reads, a write fault for writes, truncation, set-size, flush and close, and access denied for the rest. Close still closes the handle. MOVEFILE_WRITE_THROUGH joins the flags, and its flushes count as "files.flush" steps. MakeFolderTree gains an optional list of the folders it made, from the top down, so that a caller that fails later can probably remove them again.

Range locks need Windows' rules. An exclusive lock may not overlap any held range, the handle's own included, while a shared lock may sit over the handle's own exclusive range. An unlock names one range exactly, the exclusive one first where both have the same range, and an unknown range gives ERROR_NOT_LOCKED. The top 16 bytes of the offset space hold the share marks. A range reaching into them is now cut short rather than refused, so offset 0 with length MAXDWORD:MAXDWORD locks the whole file. A range starting among them is still ERROR_INVALID_PARAMETER. This means recording each handle's ranges, both as asked for and as held.

The tests should pin down that a copy is refused, with ERROR_SHARING_VIOLATION and both files unchanged, when a forked child holds the source without read sharing or the target without write sharing, and succeeds otherwise. They should cover the whole-file lock and the ranges near the share marks, a handle locking its own range twice and unlocking what it never locked, with the other locker in another process. A sweep over the "files.*" group should fail each step of a replacement in turn and check that the old target survives and no aside file remains.